The transverse pile design input built from the program state does not carry the soil profile. The engine quietly reads the global profile at run time instead. The input should capture the program's current soil profile, so a design run is determined entirely by its input and tests can check which profile it uses.

TransversePileInputFromProgramState copies the strengths, loads, top conditions, GroupLoadOrientation, ElementCount and ResultRowStride into a TTransversePileDesignInput, but it leaves out the soil. In the test helper EngineOf, the TTransversePile is built from the input fields plus a separate call to CurrentSoilProfile(). The profile is therefore taken from global state at engine-construction time rather than from the input. If the globals change between building the input and running it, the two can disagree. The input struct probably already has a Profile field or needs one, and the real design run probably reads the profile the same way EngineOf does, which still needs a look.

I will set in.Profile = CurrentSoilProfile() when the input is built, after the UnitSystem guard. EngineOf then passes in.Profile. I could keep reading the global in the engine path, but that would leave the input incomplete. The test default builders also have to fill Profile, or their runs would use an empty profile. The test should check that Profile's UnitSystem and LayerCount match the program at capture time, and that its UnitSystem follows after UnitSystem is switched to 1.